The lattice wall test scene cannot catch two mistakes. The wall sits at index 1 and uses texture slot 1, so a renderer that reads the lattice's own slot passes as easily as one that uses index 1's texture, as lattices should. Nothing checks that an object of unknown kind draws nothing and leaves the colour unchanged. The scene should expose both.

Right now placeWallScene builds two objects. Object 0 is an untextured OBJECT_SLAB that only sets the colour. Object 1 is the OBJECT_LATTICE wall, with textureSlot 1. The rule I mean to pin is that lattices wear the texture of index 1, which the test puts in TextureSlots[1]. With the wall at index 1, "own slot" and "index 1's slot" are the same thing, so the test cannot tell them apart. I move the wall to index 2 and give it textureSlot 2, with its own texture name empty. A renderer that follows the wall's own slot then looks in the wrong place, while one that follows index 1 finds TextureSlots[1].

That leaves index 1 free, and I fill it with kind 7, which is no kind at all, and R = 0.1. If such an object were drawn, or let its colour through, the wall's colour would change from the r, g, b set by object 0, and the pixel checks should catch it. objectCount goes to 3. The callers probably need no change, since the face geometry and rigPose stay the same. I still need to look at whether any test reads object 1 or slot 1 directly, and adjust it if so.